Each command-line program in the suite answers a bad command line, --help and --version in its own way: different message layouts, different hints, possibly different exit statuses. The customer should behave the same as the others, while still escaping the error text so nothing in it steers the terminal. Its --baud option should switch speed directly rather than by building the text of a "baud" command. A name character set chosen on the command line should also reach the session, so names are converted the way the user asked.

Today customer_main prints usage errors itself: the program name, the error passed through shown(), a "Try ... --help" hint, then it returns kExitUsage. --help writes usage_text() to cout and returns kExitOk. --version prints the program name, a comma, and the version string past its "$VER: " prefix. The mount, linesim and service mains each carry their own copy of this with small differences. Linesim uses "(see --help)", the service prints its usage summary, and the service prints the version without the name. Those copies are drifting apart, so I'm moving all of them onto one shared host layer. In it, a program description holds the name, the hint text and a couple of flags. My reading is that the flags cover whether the error is escaped and whether the version carries the name, but the helper's definition needs a look. The customer sets both flags, which keeps its escaping and its "name, version" form. The usage_error wrapper stays, so choose_source's errors go the same way.

The --baud path now builds the string "baud N" and feeds it through run_commands. That turns a number the parser has already checked back into text, only for the command parser to read it again. A dedicated run_speed_switch takes the long rate and counts a failure the same way a failed command does. The outcome handling is being pulled out of run_commands so both paths share it.

Options may now carry a names codec, an optional. When it's present I move it into session.names before the line opens. When it's absent the session keeps its default.

Tests should pin the usage, help and version output and exit codes for the customer. They should check that a hostile error string still comes out escaped, and that a failing --baud marks the run failed and stops commands when stop-at-failure is set.